Typing into a search box on a large dataset is slow. Each keystroke re-runs the whole filter over every row, even when the new text only extends the old one and so can only remove rows. Erasing back to an earlier text also repeats work that was already done. The wanted behaviour: when a new filter can only keep rows that the previous filter kept, it should test only those rows, and a text seen again should reuse its earlier result. The rows shown and their order must stay exactly the same as a fresh filter produces, including after a change of sort.

Today the dataset keeps its parsed filter in m_filter as a unique_ptr. Every change of filter text rebuilds the visible rows by testing the expression against every row in m_order. A search box typically builds expressions like "tp_cnt>0 and marka like '%ab%' or s_nom like '%ab%'" from the typed text. Going from "a" to "ab" can only drop rows, but nothing in the code knows that. I want the expression itself to answer one question: does every row this filter passes also pass that other one? Then the dataset can keep a short list of recent results and search only inside a wider one's rows.

I'll keep the check narrow and syntactic instead of trying any general implication. The two trees must have the same shape: same kinds, same child counts, same comparison operators, same negation. Operands must be equal, with field names compared case-insensitively. The only thing allowed to differ is a like pattern. For patterns, the wide one has to end in "%", and what comes before that trailing run must be a prefix of the narrow pattern. Without the closing "%", only an identical pattern qualifies. This relies on "%" and "_" being single characters with no escapes, and on "*" already being folded to "%". That means the parse step must keep the folded pattern on the node, not just the pieces.

Negation flips the direction. Under "not", or with "not like", the narrower pattern must be the prefix of the wider one. A null matches neither like nor not like, so I treat not like as the plain complement in this respect. An "or" is handled child by child, which holds because each side narrows on its own.

The test needs both sides of the answer. True for typed-on text, prefix patterns, identical filters, the full search-box expression, field name case, "*" for "%", an underscore typed, and shrinking under not or not like. False for erased text, typing on under not, a wide pattern with no closing "%", text typed before the match, another field, another number or operator, a different tree shape, and "and" against "or". Where the answer is true, the test also runs both filters and checks that every narrower row is among the wider rows, so a claim can't hold on syntax alone. Separately, the dataset needs to hold the filter as shared_ptr so remembered results can keep it alive. Those results must be dropped when the order or the row count changes. A stepping test should then compare each keystroke's rows against a freshly opened dataset.